Host path and file names end up in GBK messages and labels, and each place handles them differently. Some keep raw UTF-8 bytes when a character has no GBK form, one gives an empty label, and one garbles names already in GBK. Every place should treat host names the same way.

Only pathForMessage gets host names right today. Its private isUtf8 decides whether a name is UTF-8. A name that is not UTF-8 but does convert from GBK is kept as it is. Anything else goes through Utf8ToGbkLossy, which puts '?' where GBK cannot hold a character. The other callers differ. gbkPath, the USB unavailableReason and refusalLine use utf8ToGbk(...).value_or(original), so a name with an unconvertible character leaves raw UTF-8 bytes inside GBK text. loadScratch falls back to an empty label. fileFailureText always runs the lossy conversion, so it garbles a name that a GBK system wrote.

I want one shared rule, so I'll move isUtf8 and the rule into the encoding code as hostNameGbk, next to Utf8ToGbkLossy, and point every caller at it. Copying the helper into each file would let the copies drift apart again. In the moved isUtf8 I'll use the existing utf8CharLength instead of the hand-written lead-byte table. This probably relies on it returning 1 for a high byte that does not start a well-formed sequence, so I need to check that. A byte string that is valid as both UTF-8 and GBK counts as UTF-8. Tests should cover four cases: a UTF-8 name with a character GBK lacks comes out with '?'; a GBK-encoded name comes out unchanged; a truncated multi-byte sequence is not treated as UTF-8; and loadScratch's label is no longer empty for such names.